When a document window opens, the preview starts decoding every picture it lacks straight away, and those decodes compete with the window's first paint. Pictures should be asked for only once the preview's first frame has shown and the canvas has painted too, or at once if the canvas is hidden.

Today `BackgroundPictures::picture` records the picture cache owner and level in `asked_` and calls `mipmapImageAtLevel` at once, so the first frame of a new window starts every background decode while the window is still painting. I'll let the set hold the requests: while holding, a lacking picture is still entered in `asked_` so it is noted only once, but what goes on the list is a weak reference to the image plus its level and key. On letting go, the list is asked for through one shared `ask` helper. Images that have died meanwhile get their keys erased from `asked_`, so a later frame can ask again. A weak pointer is better than keeping the image alive or keeping a raw reference, and images with no owning shared_ptr are asked for at once because they can't be held.

The view decides when to let go. It needs its own first painted frame and the awaited widget's paint event, the latter seen through the event filter it already has. If that widget is hidden, it doesn't wait for it. It lets go on the main queue afterwards, so the decodes start after the paint under way. A test should pin both cases, canvas shown and canvas hidden.